The "which module am I linked into" lookup is copied in three places: the mail plugin platform code, the common window helper and renewo's own-module helper. Each copy calls GetModuleHandleExA on its own function's address. We want one shared Windows helper that all three use, so the copies cannot drift apart.

Today pluginModule() calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address and returns the HMODULE. ownInstance() in the window code does the same, then falls back to GetModuleHandleA(nullptr) when the result is null. renewo::ownModule() is a third identical copy. The trick works because any function's address lies inside the module that linked it. So a single helper in the common Windows library gives the same answer for every caller in that module. It does not have to be one function per call site.

I move renewo's implementation into common/win as a global ownModule() returning HMODULE. I keep renewo's header as a thin re-export through using ::ownModule, so its existing callers keep compiling. pluginModule() keeps its name and just forwards, because modulePath and the other callers still use it. ownInstance() keeps its null fallback. One edge case: if common/win is ever built as its own DLL rather than linked statically, the helper would report that DLL instead. That needs a look in the build setup. A test should check that ownModule() returns the module holding the test binary, and that it matches pluginModule().